Reading a duration back from its XML text is too lenient. Today `FromXMLString` reports success for almost any input. Text it cannot make sense of, such as "P2W", "PT2D" or an empty string, silently becomes a zero span. Components too large for 32 bits are probably not read correctly.

What I want instead:
- Every text that `GetXMLString` writes, in either form and for any span down to the extremes of int64 milliseconds, reads back exactly.
- Anything else is refused and the duration is left unchanged.

Callers can then tell a real value from garbage, and large spans survive the trip.

Today the table-driven test in `XMLFormsAndISO8601` expects `FromXMLString` to return true for every row. "P2W", "PT2D" and "" all come out as zero milliseconds, so the reader takes what it can and drops the rest. "P1Y2M" counts a year as 360 days and a month as 30, giving 420 days; that convention should stay. The round-trip check only covers a handful of spans and a sweep below three seconds. Nothing exercises components past 32 bits, where I suspect the reader overflows, or the int64 limits. The whole-seconds form is never read back at all.

The fix belongs in the reader: accept a strict grammar, exactly what the writer emits plus its close kin, and otherwise return false without touching the value.
- The ISO form is "P", then optional Y, M and D, then an optional "T" with H, M and S.
- Each component appears at most once and in that order.
- Each component is a signed whole number, except seconds, which may carry a fraction rounded to the millisecond.
- At least one component is required, and a "T" must have one after it.
- The plain form is a signed whole number of seconds with nothing after it.

I would rather reject than read part of the text. A caller loading XML otherwise cannot distinguish a malformed value from a real zero.

For the arithmetic, I could check each int64 multiply and add for overflow. Accumulating in 128 bits is simpler and harder to get wrong. I cap each digit run far above any span, at 10^21, so a component times its unit and the sum of a few of these stay exact. Then I compare the total once against the int64 range. The range check has to run on the total, not per component: "P106751991167DT7H12M55.807S" must land exactly on the maximum, and ".808S" must fail. The negative form must reach the minimum exactly.

Edge cases the table should pin down:
- Rounding: "PT0.0005S" gives 1 ms and "PT0.0004S" gives 0.
- Signs: "PT-1.5S" and "P+1D" are accepted.
- Rejected forms: a fraction on a non-seconds component ("P1.5D"), a dot with no digits ("PT1.S"), a time designator in the date part ("P1H"), reversed or repeated components, and a bare "P" or "PT".
- Trailing junk or a trailing space is rejected.
- "1.5" is rejected in the seconds form.
- The seconds form reaches 9223372036854775 and stops one past it.

Every rejected row starts the duration at 5 and expects 5 afterwards, which also checks that a refusal leaves the value alone.

I also want a separate test that round-trips spans of every magnitude. It uses a fixed list (0, ±1, day and 32-bit boundaries, the int64 limits and their neighbours) plus two thousand values from a seeded linear congruential generator, shifted right by a random amount so all sizes appear. Each span must read back exactly from its ISO text. From its seconds text it must read back as `ms / 1000 * 1000`, truncated toward zero, which assumes the writer truncates negative spans the same way. Failures use ASSERT with the text streamed in, so one bad span names itself instead of flooding the output. The list needs `<vector>`.

Finally, a null duration writes "P-1DT-1H-1M-1.00100000000000S". Reading that text must give an ordinary span of -90061001 ms, not a null. The text carries no null marker, so the reader should not invent one.